In an office where the company database and its folder are shared through an access list that names the members who may write, a member's terminal killed mid-transaction leaves a write-ahead log and shared memory, or a hot journal, behind. That file is made as his and in his own group, so the companion check refuses it. The owner and every other member are then shut out of the company. The next writer, owner or member, should be able to open the database, get the member's committed work without his half transaction, and carry on writing.

Today `AperturaPerSqlite` opens every file SQLite asks for with a single `openat` (or `open` when there is no folder descriptor), never through a link. For the -wal, -journal and -shm companions it then asks `compagnoEstraneo` whether someone who may not write the database could have written that file. A companion that SQLite creates picks up the folder's default behaviour. It is owned by the maker, in his primary group, and under an access list its group bits become the mask. So it is writable by the maker's group, a group the database may not allow to write. The check then rightly refuses it to everyone, and a crash by one member blocks the company until someone cleans up by hand.

The fix is to make a freshly created companion carry the database's list, so that exactly those who may write the database may write the companion. Only a file we actually created should get this treatment. A companion found already in place keeps its list and still goes through the existing check. To tell the two apart, I open with O_EXCL first and fall back to opening without O_CREAT on EEXIST. If the file disappears between the two attempts (ENOENT), I loop, up to three tries. A caller that already passed O_EXCL, or did not ask to create, keeps the single open. I only set the list when the result is a regular file.

Reading the database's list is the delicate part. Opening the database normally and closing that descriptor would drop SQLite's POSIX locks on it. So I open it with O_PATH and read it through `DirittiDi`. If the list cannot be read that way, or the database has no list, I leave things to the modes. I also require the database's device and inode to be among `tenuti`, the files locked, so the list really belongs to the database SQLite holds.

Copying the list as it stands would be wrong, because its owner and owning-group entries refer to the database's owner and group, not the companion's. So the database owner becomes a named user entry when he is not the maker, and the database's group becomes a named group entry when it differs from the companion's group and the database grants it anything. The companion's own group entry gets whatever the database grants that group, or nothing. Named groups are merged with OR through a `std::map` so repeated qualifiers collapse. Afterwards SQLite sets the companion's mode from the database's. That touches only the owner, mask and others bits, which I have already set to the same values. A failing `acl_set_fd` is logged as a warning and the existing check still decides.

This brings in libacl, through the sys/acl.h and acl/libacl.h headers. The build probably needs to link against it, and whatever packaging the project has should be looked at. The creation loop has to be exercised for -shm as well as for the log and the journal, since all three pass through the same branch.

A test should run as root, share the office and the database with an access list naming two members, and have one member's terminal killed mid-transaction after it has committed its rows. It should confirm that the leftover log or journal is non-empty and owned by that member. Then the owner or the other member opens the database, without any dialog, and finds exactly the killed member's committed rows. I want four cases: the log and the hot journal, each opened by the owner or by another member, with the owner's group either a writer too or not (modes 0660 and 0600).